When the program runs against a board other than board 0, each log's name now carries the board number ("-N" before the extension). The log viewer still looks for the job's plain name, so it opens the wrong run's file or reports the wrong unwritten entry. Viewing a log should show the file written for this run's board. The Release build with warnings as errors must also keep building under g++ 12.

Today ViewTxtFile takes the job's log name as is. It looks that name up in console.log.unwritten, checks FileExists, resolves the path and shows the lines. The log channel is gaining a board field, and LogOpen now passes the job name through boardLogName before opening the file. So on board 1 the channel writes K7qBas_SPI-1.log and keys unwritten by that name, while the viewer still asks for K7qBas_SPI.log. That is an earlier run's or another board's record. I'll have the viewer derive the name the same way, with boardLogName(job, console.log.board), rather than have callers pass a board-qualified name. Keeping one source of the naming rule means the writer and the viewer cannot drift apart. Board 0 and empty names come back unchanged, so single-board use behaves as before.

Now that name is a std::string, the alert text would become " " + std::string + .... g++ 12 flags that with a spurious overlapping-copy warning and fails Release with warnings as errors, so I'll build the text by appending to a leading blank and say why in a comment. A test should pin that on board 2 the viewer refuses an unwritten "-2" log, and that it ignores the plain-named file from another run.